Lines and surface parts ignore skin bindings when they are flattened or tessellated. A control point bound to a joint is drawn at its rest position, not where the joint carries it, so skinned geometry doesn't follow the skeleton. Bound points should follow their joints. When the control point list's extra word asks for the rest pose, they should stay where they are.

Today flatten_line feeds the control points straight into subdivision. tessellate_surface_part even carries a comment saying skin deformation of bound points is still missing, so prepared_point only applies the preview and output matrices. For lines, I'll wrap flatten_line. When the extra word is 0 and the list has bindings, it flattens a skinned copy. That copy blends each binding's joint transform and brings the result back into the line's space through the inverse of its world matrix. For surfaces, each surface line gets a pointer to an inverse matrix, and prepared_point applies the same blend per point. This is better than building skinned copies of whole lists, because switched_lines and the source/target blending already go through prepared_point. switched_lines rebuilds point lists, so it has to copy the bindings across (joint and weight only) and pass the inverse along. The target part needs its own inverse.

The test binds one endpoint to a joint translated by +1 in z. It checks that the bound point moves up and the unbound one stays at z 0. Then it sets the extra word to 1 and checks that the bound point goes back to the rest pose.